Changing only the height of a text layout's box currently throws the whole layout away and has Pango shape the text again. That is wasted work whenever a widget's height changes but its width does not, for example when vertically aligned text is being moved. A height-only change should move or re-pick the lines shown without a new layout, unless Pango genuinely needs the height.

Right now SetBox calls Invalidate whenever the width or the height differs, and Ready then runs SetText, SetFont, SetShape and Measure together and bumps layouts_. The height mostly matters to Measure: it picks which lines are shown and where they sit vertically. Pango itself needs it only when wrapped text should end in an ellipsis, which is when format_.wrap and format_.Ellipsis() are both set and width_ is positive. So I will split the work in two. A width change still invalidates. A height-only change invalidates only in that ellipsis case. Otherwise it sets a new remeasure_ flag. For Measure to run without SetShape, the value SetShape returned has to outlive the call, so I keep it as cutLines on Impl. Ready then runs Measure when dirty_ or remeasure_ is set, and clears both.

The ellipsis check has to read width_ before it is updated, which works because only the height changed. I assign width_ and height_ unconditionally afterwards. remeasure_ needs to be declared and start out false next to dirty_ in the header. The test should set vertically aligned text, grow the box height by 40, and confirm that Bounds().y moves by 40 while LayoutCount stays the same.